The hub scaling benchmark always sends the same request mix: 80% chat messages and 20% presence changes, where an engine leaves its room and comes back shortly after. That split cannot be changed. This makes it impossible to see how the SQLite and PostgreSQL setups cope with presence-heavy traffic, or with chat-only traffic. I want the share of presence changes to be settable when running the benchmark by hand, defaulting to today's 20%. The usage note and the summary line printed at the start should show the split actually used.

Right now the request loop picks a random engine, skips it if it is not in a room, and then calls `random->bounded(10) < 8` to choose between a chat and a presence change. That gives 80/20. The startup printf has the same numbers typed in as "80%% chat, 20%% leave and come back". The split is set by a literal in one place and repeated as text in another, so nobody can vary it without editing both and rebuilding. Options already carries engines, seconds, rate and roomSize, and the command-line parser already reads some of them, so the natural fix is to put the percentage there too.

I'll add `presencePercent` to Options with a default of 20, so a run with no arguments behaves as it does today. In the loop I'll change the test to `random->bounded(100) >= presencePercent` picks chat. I move to a range of 100 and not 10 so that any integer percentage works. With 0 the test is always true, so every request is a chat. With 100 it is never true, so every request is a presence change. Both extremes come out exactly, which is what someone isolating one kind of load wants.

For parsing I'll add a `presence` option next to `only`, with a "percent" value name and help text that gives the default. The existing `read` helper is used for the integer options, but I don't know whether it validates or clamps anything. So I'll check `isSet` myself and clamp the value to 0..100 with `std::clamp`. A value out of range would otherwise give a negative chat share in the printout, and the mix would quietly saturate. A non-numeric value goes through `toInt` and becomes 0, which means chat only. That is tolerable for a hand-run tool, but it is worth knowing about. I need to confirm that `<algorithm>` is reachable for `std::clamp`. The header comment gets the new flag and the new default described, and the printf prints `100 - presencePercent` and `presencePercent` in place of the fixed text.

There is no automated test for this benchmark. A manual check should confirm three things. With no flag the summary line still says 80% chat and 20% presence. With `--presence 0` no presence changes happen. Values like 150 or -5 are clamped, so the printed split never leaves 0..100.